When the chosen engine program (a bare name with no folder) cannot be found in any folder that is searched, launching a game should not go ahead silently. The user should get an error message that names the missing program, so they can see why nothing started.

Today Launch_Game checks the choices, builds the command with Prepare_Launch, sets the working directory on exec_file and executes command.Program straight away. If the program name resolves nowhere, the user probably gets no message that names it. I want to look the program up first, using the same helper the server hosting path relies on (Find_Program and Program_Not_Found_Text in core/program_lookup.h). On a non-zero Error it should post an Error message with that text and return an empty command, as the earlier refusal path already does. Sharing the helper keeps the wording the same for server and game, along the lines of "The program … was not found in the folders of PATH…". Interaction may be null, so the message has to be guarded.

The test adds a case to the existing Launch fixture. It launches with "vorlix-no-such-engine", expects an empty Program, and checks that a second message exists and contains "\"vorlix-no-such-engine\" was not found". The earlier engine.Wait check stays as it is.